When the program cannot enter QA/QC results into a measurement file, German-speaking users get no proper explanation in their language. They need localized messages that give the reason the measurement file could not be changed, say where the results went instead, and warn clearly when the results ended up in no file at all.

The German string table currently stops at the calibration messages in the 36xxx range. The same set of messages is being introduced in English, Hungarian, Spanish, Portuguese and French under IDs 37400 through 37409, so German needs matching entries. Otherwise the lookup for those IDs probably falls back or comes up empty. The set has three top-level messages: results appended elsewhere, results not saved anywhere, and a short appended-instead note. Alongside them are seven reason fragments that fill the %2 slot. Those fragments begin lowercase, most of them with "sie …", so they read as a clause after the colon. "Sie" is right because it refers to "die Messdatei".

I keep the placeholders %1, %2 and %3 in their original order and keep the embedded \n, because the caller substitutes them by position. The element names Project and Site_Discharge, and the term QA/QC, stay untranslated since they are literal XML names. A test should check that every ID present in the English table also exists in German, with the same set of placeholders in each entry.